Asking the default media player factory for a player blocks the caller. It loads the playback plugin (some 250 libraries) and starts an mpv core on the spot, which can take a good part of a second on a cold disk, so the window freezes on first play. The wanted behaviour is that the factory returns at once and never stalls the UI. When the plugin cannot be used, playback should fail the way a dead stream does. The missing-player warning should still appear only once, and later requests should make no more players.

Today the factory calls loadedPlugin(true) on the calling thread. That does the QPluginLoader work inline, warns once on failure, and returns nullptr for good after that. The cost is paid on the main thread. I want the loading, and the mpv core start-up, to run on one dedicated backend thread, in the order asked. That thread is a single-thread QThreadPool that never expires, so I don't get a new thread and malloc arena after every pause. A post routine waits for it so results aren't handed to a destroyed application object. Plugin state becomes an atomic enum (NotTried, Loading, Loaded, Failed) plus an atomic pointer. The root object moves to the main thread once it loads. I could keep the plugin synchronous and only move core creation off-thread, but the load itself is the slow part.

That changes the factory's contract. While the outcome is unknown, it has to return a player right away, probably a wrapper that forwards once the backend is ready. If the load then fails, play() should look like a dead stream. Once the state is Failed, the factory returns nullptr again. The test has to follow this. The first call now gives a non-null player, and play() emits rateChanged 1.0 then 0.0 within a generous timeout. The single warning still fires. After that, preloading, the same factory and a fresh factory all yield nullptr without another warning, and the core count stays 0. Callers that relied on nullptr meaning "no backend" on first call probably need a look.